The pedal debounce currently measures the gap between presses by when the poll thread happens to pick each event off the queue, not by when the key actually went down. If the machine is busy and the poll thread runs late, presses made well apart can be taken together and wrongly swallowed as bounces. The reverse also happens: one bounce taken across two polls can count as two presses. The window should go by the time each key was pressed. Very long gaps between presses must still count as long.

Today `PressFilter::press` gets only an id and the steady clock reading taken when the poll thread drains the queue. It keeps `last_` as the clock time of the last accepted press. It takes the gap as `now - last_`, clamped at zero, and drops the press if the gap is shorter than the debounce. `drain_events` reads `clock()` once per pressed event as it takes it. So the gap it measures is really the gap between takes. When the poll thread is late, three presses 150ms apart can all be taken at the same reading. Then only the first acts. And a 40ms bounce split over two polls 500ms apart passes as a second press.

The real time of a key lives in the X event: every `XKeyEvent` carries a server time stamp. I carry it in `HotkeyEvent` as a 32-bit `time`, masked down from Xlib's `Time`, since the wire value is 32 bits. The filter then measures gaps between stamps. I considered stamping the event with the steady clock when the X thread pushes it. That moves the error only one step back and still depends on when the X thread wakes. The server stamp is the time the key went down.

Stamps are milliseconds modulo 2^32, so they wrap about every 49.7 days. I take the difference as unsigned subtraction cast to `int32_t`, which handles the wrap. Two limits follow. First, a stamp that reads as earlier than the last one counts as zero gap, not a huge one. Second, past half the range the stamp difference is meaningless. For that case I keep the steady clock time of the last accepted press next to its stamp in an optional `last_`. If the clock says at least `int32_t` max milliseconds have passed since that take, I use the clock gap. A late take is tiny beside such a span. Before any press has been accepted there is no stamp to compare with. Then I fall back to the clock against `window_start_`, which is the old start-minus-backlog value under a new name. That keeps the startup behaviour as it is.

Other code has to follow. `press` takes the whole event, and `drain_events` passes `*event`. The X manager stamps both its Pressed and Released pushes. Tests that build `HotkeyEvent` values need a time. The X manager tests compare events for equality, so they should zero the times before comparing. They also need a check that the stamps sit between server times read before and after the strokes, in key order. That needs a way for the XTest keyboard to read the server's current time, probably through a property change notice on a scratch window.

In this test file, every step gets a stamp. The stamps start 1000ms before the wrap, so a case that runs a second or more crosses zero and checks the modular arithmetic. New cases should queue several events made apart and take them at one clock reading. Presses made 150ms apart must all act, and a bounce inside the window must still collapse. A bounce taken 500ms apart but made 40ms apart must stay one press. An unknown id must still restart the window when taken alongside a pedal. A direct case pins the wrap fallback: a press exactly 2^32 ms later, with the same stamp, must act because the clock says so. A press 1ms after it must then be filtered.

The restart test in `PollThreadTest` no longer needs to sleep past the debounce. Giving the second press a stamp 100ms after the first is enough. That takes a real sleep out of the suite and makes the test independent of scheduling.